When a scene's baked clips can't play, loading the archive gives no warning. This happens when the glTF has no buffer, when a clip lost its keyframes, or when its sampler failed to build. A state just plays nothing. Loading should give a clear notice for each such clip, saying why it won't play. It should also warn once when the scene.bin buffer is missing.

Right now the RuntimeHandle constructor builds Behaviour from the manifest, inputs, baked clips and notices. SceneClipSource::sample always samples the baked clip, whether or not the glTF has any buffer behind it. The state-machine builder only gives a notice when a clipRef is not found at all. So a clip that is found but can't play makes no noise. That covers a clip that lost its keyframes, one whose sampler failed, and any clip when the scene has no buffer. I'll check for the buffer here: the glTF's "buffers" must be a non-empty array. If it isn't and baked clips are declared, I push one summary notice with the clip count. Then I pass that flag through Behaviour to SceneClipSource so that sample does nothing.

For the per-state reason, I'd rather not have the builder dig into baked clips. Instead I'll add a virtual "unplayable" method on ClipSource that returns empty by default, and the builder calls it after a successful find. SceneClipSource returns the text for no-context, lost, or failure, and empty for its own timelines. The test should check the exact notice texts, and only the prefix of the failure notice, that the failure notice appears only once, that a good clip still plays, and that a tick with no buffer returns an empty array.